When an unmarked G-code file is split into layers by Z, nozzle lifts go wrong. A travel that some slicers lift by less than 1 mm becomes a layer of its own. After a lift, the moves that come back down to the layer's Z get lost or misplaced. Lifted travels should add no layer, and work done back at the reference height should stay with that layer.

Today `splitByZ` groups moves into chunks of one Z and measures each chunk against the reference `z0`. A height `h` above 0 and up to 1 mm opens a new layer and moves `z0` up. Anything higher is treated as a lift and left out. That leaves two faults. A lifted travel under 1 mm looks just like a new layer, so it opens one and raises `z0` to the lift height. And a chunk that returns exactly to `z0` after a lift has `h` of 0, which fails the `h > 0.0f` test, so it is dropped even though it is part of the current layer.

I could lower the 1 mm limit, but real layer steps and small hops overlap in height, so height alone cannot tell them apart. What does tell them apart is whether filament is added. I'll have a small helper that checks whether extrusion rises by more than `kTolerance` between consecutive commands of a chunk, and only an extruding chunk may open a layer. Separately, a chunk within `kTolerance` of `z0` joins the last layer with the height of that layer's last chunk, but only when a layer with a chunk already exists. Tests should cover a lifted travel at 0.6 mm inside a 0.2 layer, giving layers 0.2 and 0.4 with chunk counts 2 and 1, and a 2 mm lift that returns to 0.2, giving the same result.